The print command's integration test builds its own CUPS capture queues. It points the CUPS client at a private configuration, adds queues backed by the quillmoor-capture backend, and lists what lands in them. All of that is written inline in the test file. Other tests that need capture queues would have to copy it. Also, when no CUPS scheduler is running, the test fails partway through queue setup with no clear message. Move this setup where other tests can reuse it. When no scheduler is found, stop at once and tell the developer how to start one.

Right now TestQuillmoorPrint does its CUPS setup itself. initTestCase sets CUPS_SERVERROOT and HOME to folders inside the temporary directory and unsets PRINTER and LPDEST, so lpoptions defaults stay inside the test. For each queue it creates a folder anyone can write to and runs lpadmin through the static administer helper, which uses sudo -n unless the process is already root. The captured() method lists job-* files with the given suffix. None of this is specific to the print command, so a second test needing capture queues would have to copy it.

There is a second problem. Nothing checks for a scheduler before lpadmin runs. Without cupsd, the first thing the developer sees is a failed QVERIFY on an lpadmin call, and nothing suggests that the real cause is a missing scheduler.

I'll put this in a shared support unit, CaptureQueues, next to PdfText and TestWebServer. isolate(folder) first runs lpstat -r and returns false unless the output contains "is running". Only then does it set up the environment and create the client and home folders. The test wraps it in QVERIFY2 with a message pointing to tools/start-test-cups.sh. add(queue, folder) creates the folder, opens its permissions because the backend runs as a different user, and registers the queue. captured(folder, suffix) does the listing. administer moves into the shared code too. It gains an optional output parameter and merges stdout and stderr, so a later caller can read what lpadmin printed. I'll keep the test's private administer as a thin inline forwarder. That leaves the class-membership and cupsenable calls in initTestCase, and any later ones, unchanged.

One edge case: the scheduler check has to run before the environment changes. If CUPS_SERVERROOT pointed at the empty client folder first, lpstat would read no client.conf from there, which is probably not what the check should test against. A cupsServer argument passed to runPrint affects only the child process, so it does not matter here. The permission call's result is still ignored, as before. Queue names still include the pid, and the class membership and cupsenable logic stay in the test, because they are specific to this test.

The existing tests should pass without change. The queues, the capture folder layout and the job-* naming are the same. The new behaviour to confirm is that with no scheduler, initTestCase fails right away with the start-test-cups hint, not on a lpadmin failure. The build files also need the new support source added to the test target, which still needs a look.